When a command line both contains a misspelt option (with the operands it swallowed) and ends in an option whose value was left out, the CLI should still report the misspelt option first, as "The following arguments were not expected: …", with exit status 2. The first mistake is the one the user needs to fix.

The table has two groups of cases. UnknownArgumentsInTheirOrder checks that "--bogus extra" is listed in the order given. ValueLeftOut and ValueLeftOutBeforeTheLastArgument check the "--dim: its value is missing" message. No row mixes the two, so nothing says which error wins when both happen. A trailing "--dim" has no value at all, and the parser probably fails on it while it reads the arguments. If so, the missing-value message is reported and the earlier "--bogus" is never mentioned. I want the unexpected-arguments report to take precedence. That likely means either collecting the unexpected arguments before raising the missing-value error, or putting off the end-of-input missing-value check until after them. I still need to look at the parser to see which. I don't want to report both messages: every case that exits with status 2 expects one usage line.

The simplest way to pin this is to extend the existing row rather than add a new one. I append "--dim" to its arguments and keep the expected message exactly "--bogus extra", with exit 2 and empty stdout. The row's comment should mention the left-out last value. The existing ValueLeftOut rows must keep passing unchanged. They confirm that without unknown arguments, a missing value is still reported, both before another option and before the last argument.